The settings dialog still reads and writes raw configuration entries itself. It spells out key names such as "LinieBeiNullUnterbrechen", "KurvenFarbe" and "HintergrundFarbIntensitaet" inline, decides between string and integer entries, and handles "1"/"0" encoding and defaults locally. The main form, the entry dialog, the name dialog and the print preview repeat the same kind of logic for their own keys. A typo or a different default in one place quietly disagrees with another. Each setting's key, format and default should be defined once and used the same way everywhere, with stored files behaving exactly as they do now.

Today TEinstellDlg holds a ConfigStore and talks to it in terms of registry-style calls. In the constructor it reads "LinieBeiNullUnterbrechen" through Lies_Integer_aus_Registry and ticks LinieUnterbrechenCheckBox when the value is empty or starts with '1'. Button4Click and Button8Click write the curve colour and the above-curve colour as decimal strings via Schreib_String_in_Registry. TrackBar1Change writes the slider position the same way. The two checkbox handlers write "1" or "0" through Schreib_Integer_in_Registry. None of this is wrong on its own. The trouble is that the same keys are also read elsewhere, for example by readFirstShowSettings in the main form, and each caller carries its own idea of the format and the default.

I want the dialog to depend on a typed settings object instead of the raw store. It should ask for breakLineAtZero() and call setters such as setCurveColor, setZoneIntensity, setBreakLineAtZero, setShowValuesAboveCurve and setAboveCurveColor. The key names, the string-versus-integer choice and the defaults then live in one class. A thinner option would keep ConfigStore and just pull the key names into shared constants. That would still leave the "empty means true" rule and the "1"/"0" convention copied into every caller, so it does not fix the real duplication.

The edge cases I must preserve are in the encoding. The break-line default of true when nothing is stored has to move into the accessor unchanged, including the prefix check on '1'. The colours must keep being stored as decimal numbers, and the booleans as "1"/"0" entries of the same kind as before, so that files written by the old code still read back the same. Button4Click deliberately stores the colour even when the colour choice is cancelled, and that stays as it is. TrackBar1Change should still write before it updates state_.zoneIntensity and emits lookChanged.

The constructor signature changes from ConfigStore& to the settings type, so the header's member and include need updating, and wherever the main form creates this dialog has to pass the settings object. The entry dialog, the name dialog and the print preview get the same treatment. The main form's FormPaint and readFirstShowSettings move to the typed getters too. For the above-curve colour and the zone intensity they still need the raw text to word their error messages, so the settings object probably has to expose that text alongside the parsed value.

A test should pin down that breakLineAtZero() is true with no stored value and for a value beginning with '1', and false for "0". Each setter should round-trip through its getter. The values these setters write should be readable by the same code that reads them at startup, so that toggling options in the dialog and restarting gives the same state.